A form's children stop owning the right pixels once they are raised, destroyed, moved and hidden one after another. Hit-testing and painting can credit a pixel to a destroyed, moved or hidden child, or to the wrong one of two overlapping children. Each pixel should belong to the topmost shown child over it, or to the parent where no shown child covers it, whatever order these operations come in. Otherwise clicks and repaints land on the wrong window.

The parent's record of its children probably keeps the z-ordered handles in one sequence and the per-child facts it uses for ownership, such as the rectangle and whether the child is shown, somewhere else, matched by position. BringToTop reorders one and DestroyWindow shifts entries out of it. If the other is not changed the same way, a surviving child ends up read against another child's data. MoveWindow and ShowWindow then update the wrong entry, and WindowAt and painting go wrong. I could patch every operation to keep the two in step, but that leaves the same trap for the next operation someone adds. Keeping each child's data in the same entry as its handle means a reorder or removal carries the data with it.

The test should chain the operations so each one builds on the shifts left by the last. It raises the lowest child a over b, then destroys b, now the lowest entry, so c moves down a place. It then moves c under a and hides a and c in turn. After each step it checks WindowAt at points inside and outside the affected rectangles, including spots that fall back to the form. After PaintPending it checks that the uncovered pixel shows the form's grey, so painting agrees with hit-testing.